The Windows font reader takes only a single face, so any character that face lacks is simply missing from the output. Users want to name further faces to supply those characters, rendered with the same options and sitting on the same baseline as the main face's glyphs.

Today CLetterer::CalcurateParameter sets m_ascent to the face's ascent minus its internal leading, and the two-level glyph takes its top from that value. The reader is about to open one letterer per face, the main face first and then the fallbacks. Each face has its own internal leading, so glyphs from a fallback face would land on a different baseline than the main face's glyphs. To avoid that, a fallback's ascent has to be computed with the first face's leading. I plan to keep the face's own internal leading in a new member. ShareBaseline(first) then adds back its own leading, subtracts the first face's, and adopts the first face's value.

I considered making CalcurateParameter aware of other letterers. Keeping the adjustment as a separate call is simpler, and it must come after both Create calls, once the metrics exist. m_textAscent is left alone. The reader still needs a look to confirm it calls this for every fallback but not for the main face. A test should render one character from a fallback whose internal leading differs from the main face's and check that both glyphs share a baseline.